In the space resection frame, typing an initial exterior orientation value that does not read (for example "abc" in Yo) gives no visible sign. The edit keeps its normal colour, and the only hint is that Save becomes unavailable. When Calculate then runs from typed initial values, the bad text gets overwritten by the redisplayed values. A value that does not read should be marked as it is typed, and it should stay as typed and marked after a refused calculation.

At present `Edit13KeyUp` passes the typed texts to `model_.ManualEdited` and asks `ManualValuesMissing` whether Save can be enabled. Nothing colours the edits. `ButtonCalcClick` computes from `TypedValues()` and then calls `ShowValues()`, which rewrites every edit. So with space resection and manual initial values, a typed value that failed to read disappears, while the status message still reports a problem. The model already reads each text with `readResectionText`, but it only returns a sentence. I need the index, so I will split out a static `FirstInvalidManualValue` that returns 0..5 or -1, and build `ManualValuesMissing` on top of it so Save's reason and the marking cannot disagree. On the edit side, `ReadFloatFromEdit` already colours and brings forward. I will move that into a public `MarkReadEdit` and reuse it, rather than calling `ReadFloatFromEdit` on each edit, because its reading may not match what the model reads. Only the first bad edit is marked invalid. Edits before it are marked valid, and later ones are left alone, because reading stops at the first failure.

After the calculation, the typed texts are restored only when `ResectionMethod == ResectionSpace`, automatic initial values are off, and some value does not read. In that case `shownTexts_` is also reset to the typed texts so later edits compare correctly. A test should type "abc" into Yo and check that it turns invalid while Xo stays valid. Then, with automatic values off, Calculate should keep "abc" and its mark and show a message. Typing "12 m" afterwards should make all six edits valid.